Once a game host's session has ended, it still writes log lines. This happens during teardown after Exit, or from anything that logs later. Because the host has already given up the log, such a line either reopens a fresh log file, wiping the one its session just produced, or lands in a log another host still has open, after that host's lines. A host outside its session should write nothing at all. An owner that takes the log for a session before calling Init should keep that hold through Init. If Init never comes, Exit or destruction should let the hold go.

Right now `Log` writes whenever it gets a non-null format. Nothing ties it to whether this loader still counts as a user of `PluginLog`. `Exit` releases the log near its end, and the destructor calls `Exit` first. The destructor then runs `LetGoOfGame`, `ReleaseFileSystem` and the token teardown, and any of these may log. At that point `holdsLog_` is already false, so the write goes to a log this host no longer owns. That is how a session's file gets wiped, or how lines end up in another host's output. `Init` also calls `Exit` unconditionally, which is harmless today only because `Exit` does nothing when `initialized_` is false.

My fix is to make `holdsLog_` the gate in `Log`: no hold means return false. I considered gating on `initialized_`, but the hold and the session are not the same span. "Begin init game loader." is written before the session is fully set up, and an owner can take the hold ahead of `Init`. Tying `Log` to the hold covers both cases. To keep this tidy I'm putting the add and release into two idempotent helpers. The release one clears the flag before calling `PluginLog::ReleaseUser`, so a `Log` call reached during the release already sees no hold.

That hold taken before `Init` forces two more changes. `Init` may call `Exit` only when a session is actually running. Otherwise the pre-taken hold would be dropped just before the session it was meant for. An `Exit` on a loader that never initialized should release that orphaned hold, so a cancelled start leaves no extra `PluginLog` user behind. The destructor's release is now just the idempotent helper, and it is a no-op after a full `Exit`. The header needs the new declarations. The owner-side code that takes the hold early probably needs a look to confirm it calls the right entry point.

Tests should pin down several things:
- `Log` returns false, and nothing reaches the log file, after `Exit` and during destruction.
- Destroying a loader after `Exit` does not recreate or truncate the session's file.
- A hold taken before `Init` survives `Init`.
- `Exit` with no session releases that hold.
- A second `Init` on a running loader ends the old session and still leaves exactly one user.
- The `PluginLog` user count stays balanced across all of these cases.